The evolution simulator still reaches into the library's internal ABI namespace for fixed-point helpers and for entity record word indices. The ABI header now derives everything from the public C header, and the other host-side code (the level, the fuzzer) already avoids those internals. The simulator should depend only on the public header and the host layer. Its constructor also replays the level's start-up by hand: plug-in start, the selection and crossbreed button presses, then genotype creation. The level should own that sequence so every host starts a run the same way.

Right now the simulator file opens a namespace alias for `evoplug::abi` and uses it everywhere numbers cross the engine boundary. `channel` and `fitness` convert with `abi::toInt` and `abi::kOne`. `wiringProblems` reads `CheckBindings` through `abi::toInt`. `judge` divides verdicts by `abi::kOne`. `colours` and `positions` index entity words with `abi::entity::kGene0..2` and `kPosition`. The constructor calls `level_->startUp(plugin_)`, then presses row 0 `options.selection` times and row 1 `options.crossbreed` times through `SelectCommand` with `abi::fromInt`. It then turns off call logging and calls `CreateGenotype`.

The ABI header is now just a C++ view over `evoplug.h`. The level code already writes `EVOPLUG_PANEL_POS_Y`, plain `fromInt`, `toInt` and `kOne` inside the host namespace. The fuzzer reaches the library only through the public header. So the simulator is the odd one out. Probably the host namespace already exposes `toInt` and `kOne`, because the level uses them unqualified; I still need to confirm that `host::toInt` and `host::kOne` resolve from here. Once they do, I can drop the `abi` alias entirely. The entity indices become `EVOPLUG_ENTITY_GENE0..2` and `EVOPLUG_ENTITY_POSITION`, and the position's y word stays at `+ 1`.

For start-up I would rather not keep a second copy of the button protocol in the simulator. It encodes that row 0 is selection and row 1 crossbreed, each pressed with argument 1 and starting from entry 0. That is the level's knowledge. So I'll give `Level` one entry point, `begin(plugin, selection, crossbreed)`, that does the plug-in start, the presses and `CreateGenotype` in the same order. The simulator then just passes its options through. The alternative is to keep the loop here and only swap `abi::fromInt` for a host one. That removes the include but leaves the sequence duplicated wherever another host needs a standard run.

One ordering detail changes. `engine_->setCallLogging(false)` currently runs after the presses and just before `CreateGenotype`. With the sequence folded into one call, I'll switch logging off first, so start-up and the presses go unlogged too. The comment only cares about long runs keeping every fitness call, so logging the start-up looks unneeded. I should check that nothing reads the call log from the start-up phase. The clock setup stays before the level starts, because the plug-in seeds from whole seconds. Zero selection or crossbreed counts must still mean no presses, exactly as the loops did.

For tests, a simulation with fixed `options.clock`, selection and crossbreed should produce the same generation-zero colours and positions as before, and the same judged stats. That pins both the index macros and the start-up sequence. `wiringProblems` should still report zero for a correct plug-in. It is also worth a build check that the file compiles without any include of the internal ABI header.